The open-file benchmark has fallen out of step with the rest of the project. The session and fake-platform headers now live under other folders, and the tests open save files through a shared support helper. The benchmark should build again and time opening the same way the tests do.

Right now the benchmark includes gui/FakePlatform.h and tally/TallySession.h. BM_OpenFile calls openTallyFile(path, table) on every iteration, then skips with an error if table.size() differs from tableRows. The session header now sits under session/ and the fake platform under support/, so I move those includes. The other test files now open saves through support/OpenedRows, so I route the timed call through that helper's openInto(table, path) rather than keeping a separate call to the opening function here. That keeps one place that knows how a file gets opened for checks and timing.

openInto returns an error string, which the tests compare to an empty QString. Here I can probably leave it unchecked, because the size comparison after the loop already catches a file that didn't open whole. A run should still build and skip with that message when the row count is short.